The scheme document does not remember the colour roles a designer sets by hand. The model can now hold a role chosen for light or dark, either as one of the ramp's steps or as a typed colour, which may lie beyond sRGB. Saving and reopening a scheme loses those choices, and the roles fall back to the contrast search. The saved file should keep every role the designer set, including the exact colour where it lies outside sRGB. Reading a damaged roles section should name the bad entry, and a scheme with no roles set should save exactly as it always has.

Today snapshotOf reads the scheme's fields from the document's JSON through a StateReader. That covers the base and its exact "L", "C" and "h", with range checks. schemeStateJson writes the same fields back. The Snapshot now carries a RoleOverrides member, and the model's equality, setRole and history step already use it. The document, though, neither reads nor writes it, so any role the designer sets is lost on save, and a reopened file starts with no overrides.

I want a "roles" member grouped by theme name, then by role id, and one object per role. That object holds either {"step": name} or {"color": value}. A colour beyond sRGB also carries its exact L, C and h. Keying by themeName and the role's id keeps the file readable and stable when the role table is reordered. I use the project's existing name lookups (themeFromName, roleFromId, choiceFromName) rather than inventing indices. I considered writing an array of overrides in table order, but that ties the file to the enum's layout and makes partial sets awkward to read.

Reading is where the edge cases are. A missing or null "roles" means no overrides. Anything else that is not an object fails at "roles". An unknown theme or role id fails with a path like "roles.light.x". Because that path embeds an arbitrary key, I pass it through core::printableText with kQuotedLength, so a long or unprintable key cannot flood the message. Each role must have exactly one of "step" or "color", which I check by comparing role.contains("step") with role.contains("color"). A step that is not a string, or that names no step, fails at ".step". If any of L, C or h is present, all three are read with the same bounds the base uses: L and C from 0 to 1, h from 0 to 360.

Where the exact colour falls inside sRGB, I keep only the 8-bit colour, since it then is the colour. Outside sRGB, I store the exact value and derive the 8-bit colour from core::shownOfDisplayP3, as a ramp's steps do, rather than trusting the written "color". This keeps a hand-edited file consistent with what the model would produce. Failures still leave a default override in place, but the reader has failed, so the load as a whole is rejected.

Writing mirrors reading. I walk Light then Dark and the role table in order, skipping roles with no override. A choice of 0 or more writes "step". Otherwise I write "color" via rgbValue, plus L, C and h when exact is set. A theme with nothing set is omitted, and schemeStateJson adds "roles" only when s.roles is not empty. That way a scheme without roles writes byte-for-byte what it did before, and older files stay untouched by a round trip.

Tests should pin down several things. A snapshot with a step role, a typed sRGB colour and an out-of-gamut exact colour should round-trip equal, with the exact one coming back with its exact value. A snapshot with no roles should produce no "roles" key. Each malformed case should fail with its path: a non-object, an unknown theme, an unknown role, both or neither of step and colour, a bad step name, and L, C or h out of range. An exact colour inside sRGB should read back with no exact value kept.